There is no portable way to ask how much space the file system holding a given folder has. Callers that need to check room before writing large output, or to report usage, cannot do it. They need total, free, and free-to-this-user byte counts, and a clear failure when the folder can't be queried.

The POSIX side of this file has helpers like tempDir and homeDir, and folder paths go through nativePath and resolveCase before any system call. Nothing queries file system capacity. The header will get a small DiskSpace struct with total, free and available, plus a diskSpace(folder) that returns std::optional. Then a bad or missing path gives nullopt rather than a fake zero. I'll call statvfs on the resolved path and scale the block counts by f_frsize, not f_bsize, because f_frsize is the unit that f_blocks and f_bfree are measured in. I cast each count to uint64_t before multiplying so big volumes don't overflow. f_bfree and f_bavail differ by the blocks reserved for root, which is why I report both.

Any other platform build probably needs its own diskSpace, and that still needs a look. A test should check that available ≤ free ≤ total for the temp folder. It should also check that a folder that does not exist gives nullopt.